When a glTF document names a buffer or image file beside it, the reader loads the whole file before checking it. A file that is huge, or far bigger than the buffer's declared byteLength, is read into memory for nothing. The reader should refuse such a file up front, with a reason that gives its size.

Today readFile refuses folders and non-regular files. Past those checks it opens the file and reads all of it. The byteLength comparison for buffers happens only after the bytes are in memory. Images have no limit at all. The cure is for the caller to say how much it expects. So readFile takes a most bound, and I check std::filesystem::file_size against it before opening. The refusal message states both the size and the bound. If file_size fails, which probably only happens when the path does not exist, I fall through so the existing open error still gives the reason. I default most to the largest uint64 so other callers keep working.

The UriReader signature has to carry the bound. readUriBytes gets it too: byteLength for buffers, and a fixed cap for images. Every lambda that implements UriReader needs updating, in the document reader, the saved-file test and the fuzz server. The existing length-mismatch check stays in place for files that come out smaller. A test should feed a file one byte over the bound and check that it is refused without being read. It should also check that a file exactly at the bound passes.